The audio test helpers only work on a POSIX machine. The temporary folder is made with mkdtemp and removed by hand. The MP3 test tones are encoded by building a shell command line for lame and handing it to std::system, with the paths quoted in single quotes. That breaks on Windows and under wine, where there is no such shell, and a missing lame only shows up as an unclear failure. The audio tests should create and clean up their scratch folders and run lame portably, like the other tool-running tests. When lame is missing or fails, they should say so clearly.

Today TempFolder builds a pattern under temp_directory_path, calls mkdtemp, and removes the tree in its destructor. makeToneMp3 writes a WAV file. It then concatenates "lame --quiet", an optional " -b <rate>", an optional " -t" when no info tag is wanted, and the two full paths in single quotes, and runs the result through std::system. A nonzero result becomes a runtime_error that carries the command. This depends on a POSIX shell and mkdtemp. The error also says nothing about why lame failed, and nothing about it being absent.

The support library under tests/support appears to provide ScratchFolder, findProgram and runProgram with RunOptions.workingDirectory. The content, sheet, edit and track tests are moving to these too. So I keep TempFolder's public shape, with `path` and `file()`, and let it own a ScratchFolder through a unique_ptr. `path` is initialised from that, which makes the destructor a default one, and cleanup belongs to ScratchFolder. I could have swapped mkdtemp for another temporary-name call and kept std::system, but that still leaves shell quoting and Windows shells in play. An argument vector avoids both.

For lame I look it up once with findProgram and throw a clear "not on the PATH" error if it is empty. I build the arguments as separate strings: "--quiet", then "-b" and the bitrate when bitrate > 0, then "-t" when infoTag is false. I run lame in the folder itself and pass only the bare names name.wav and name.mp3. That way, under wine, a Linux lame sees paths it can read rather than Windows-style absolute paths. The function still returns the full mp3 path from folder.file. On failure the error should report the exit status and lame's stderr. The existing tone tests should still pass wherever lame exists, with the same bitrate and tag choices as before. A missing lame should give the clear error instead of a shell error.